Reading one extract field across every row of a batch costs an out-of-line call per row, through a helper that builds a full explained match each time. A caller's per-field loop over rows should compile to one tight loop, with the same answers per row as today.

Right now ExtractBatch::text lives in the source file. For each row it checks the row kind, returns the bare host or nullopt for rows that are not named, and otherwise builds an ExplainedMatch through the private explained() helper. That helper picks names_.verdict(i) only when verdicts_ is set, and Verdict{} otherwise. padded() is also out of line, and rule() goes through explained() as well. A caller that loops over the rows of one field pays an opaque call per row, so the compiler cannot hoist the loop-invariant checks on field and keep_case.

I plan to move text() and padded() into the header. text() gets gnu::always_inline, and the non-named branch is marked unlikely. I'll split the verdicts_ test into two explicit extract_text calls instead of keeping explained(), and drop that helper. For the section field I'll read names_.verdict(i) directly, and rule() will do the same, since both always need the verdict. That matches what they get today, assuming verdicts_ is set whenever the section or rule is asked for, which I still need to confirm. Tests should check that every field, along with padded(), gives the same result as before for named, bare and null rows, with keep_case both on and off.